Pressing Backspace at the start of a paragraph, or Delete at its end, can join two paragraphs into one long enough to need cutting into pieces. When that happens the editor crashes. The join should work without a crash, the long result should be held in pieces, and a single undo should split the paragraphs back apart.

At the moment keyPressEvent wraps almost every key in beginEdit/endEdit. Whether it asks for cutting depends on newParagraph or on m_paragraphs.mayOutgrowBlock(textCursor(), event->text().size()). Then QTextEdit handles the key itself. A join-producing Backspace or Delete carries no text. Its length argument is zero, but mayOutgrowBlock can still report that the two joined blocks are too long. So the editor's own handling runs inside an open edit block and tries to place the caret in a block that was joined there, and it crashes. I can't fix that code, so I'll detect the joining case early. It is a Backspace with no modifiers beyond Shift/Keypad, or a key matching QKeySequence::Delete. There must be no selection, the caret must be at the start of a block and not the document start (or at the end of a block and not the document end), and mayOutgrowBlock(caret, 0) must be true. In that case I do the deletion on a cursor copy inside my own beginEdit(true, false)/endEdit, accept the event and return. That keeps the join and its cuts in one undo step. Joins that can't outgrow a block still go through the existing path.

The test should join two paragraphs of roughly half LongestBlock plus a bit each, once with Backspace and once with Delete. It should check that the text is first followed by second, that the caret sits at first.size(), that blockCount is above one, and that one Ctrl+Z restores the separator and exactly two blocks.